When a window moves to a monitor with a different DPI, the scale and the client size should change together. No layout should ever see the new scale against the old size, and the window should be laid out exactly once. Today the tests can only check the last edit rectangle, so they cannot tell one layout apart from several.

The fake edit backend in the test file keeps only the latest rectangle passed to SetRect. That is enough to check where the text area ends up. It is not enough to tell whether the edit was placed once at the right size, or first at a wrong intermediate size and then corrected. The new rescale path on ControlTree sets the client size first and then applies the scale. That order is meant to avoid an extra layout. A test has to show this: after a rescale to 144 or 120 DPI, exactly one rectangle arrives at the scaled position, and a following SetClientSize to the same size adds none.

So the fake should also record every rectangle in order, in a vector next to the existing rect field. I keep rect so the existing assertions still work. The test clears the vector before the operation it measures, because creating the backend and showing the page probably set rectangles already. No other fake behaviour needs to change.